Unpacking LZ-packed scripts goes through a careful token-by-token loop that checks every byte read and written. That keeps damaged scripts from being read or written out of bounds, but it makes the common case slow, since almost every token sits far from either end of its buffers. Large scripts should unpack noticeably faster. The output must stay byte-identical. Damaged input must still be refused: a copy that reaches before the output's start, or a token running past the end of the source. Output must stay within the header's stated size and the caller's capacity.

DecompressLz reads the u32 unpacked size through a ByteReader, then walks the tokens with that same reader, checking each step. A byte below 0x80 is a literal run of token+1 bytes. Otherwise two bytes give a copy count from the low five bits of the second byte and a distance from the rest. The checks are right, but paying them on every byte wastes time in the middle of a script, where no token can come near either end.

My plan is to add a fast loop in front of the checked one. It runs only while enough room remains on both sides. For output, that means the literal-run limit plus a chunk below the smaller of the header's size and the capacity. For input, it means two token bytes plus the same amount. Inside that window the loop reads through plain pointers and copies fixed 16-byte chunks. A literal run may overshoot its true end by up to a chunk, but those bytes are either inside the margin or about to be rewritten by the next tokens, so nothing beyond the limit is touched. A match is at most two chunks, which is why I pin kLzMaxCopy against twice the chunk size with a static_assert. That means including the pack format header, where the token limits live. When the fast loop stops, the checked loop takes over from the same source position and the same produced count, with a fresh reader over what is left. The header's reader gets its own name so `in` stays free for the tail.

Overlapping matches are the delicate part. When the distance is at least a chunk, the first chunk's source lies wholly before `out`. The second chunk's source starts at or before `out` and can only reach into bytes the first chunk just wrote correctly, so chunk copies are exact. Below a chunk's distance the pattern repeats faster than a chunk, so the loop copies byte by byte, as the checked path does. The distance-before-start check must stay in the fast loop too, returning failure so the whole call gives -1. I considered widening only the existing ByteReader loop with a faster memcpy. That still leaves a bounds check per token and cannot overshoot safely, so a separate margin-guarded loop is cleaner.

Edge cases: a limit below the output margin makes the stop pointer equal to the destination, so the fast loop never runs and everything goes through the checked path. A source shorter than the input margin does the same. A capacity smaller than the header's size must bound the fast loop, which is why the limit takes the minimum. The tail loop's comments and checks stay unchanged.

Tests should compare output against known-good unpacked data for scripts large enough to reach the fast loop. They should cover literal runs of every length up to 128, and matches at distances 1, 15, 16, 17, 31 and 32 with counts around 16 and 32. A stream whose early match reaches before the output's start must return -1. Tokens right at the margin boundaries should hand off cleanly to the checked loop. A capacity below the header's size must never write past the capacity.